A tiny picture file can make the bitmap loader spend seconds and a large amount of memory. A GIF of 35 bytes can declare a huge logical screen, or declare a screen with no height so that its frame's height is used instead. An icon file can list a 16 by 16 picture while carrying a PNG of 5000 by 5000. Such files should be refused like any other broken file: nothing loads, and the bitmap keeps the picture it had before. Large pictures whose files really hold their size must still load normally.

The broken-file suite already checks that loading a damaged file fails and leaves the previous picture in place. It covers half a JPEG, truncated icons, and a BMP header that claims 100000 by 100000 pixels. Every one of those is malformed in a way the decoder notices. A picture bomb is different: the file is well formed and only describes a canvas out of all proportion to its bytes. So the loader probably goes ahead, allocates the full canvas and decodes it. For a 35 byte GIF that means roughly half a gigabyte and seconds of work.

My plan is to judge the declared size before decoding and refuse when it cannot be justified. A flat pixel cap alone looks wrong. A 1600 by 1000 flat PNG compresses to well under 20000 bytes and is a legitimate picture, and a 1000 by 1000 GIF screen is cheap even when the file is tiny. I think the rule needs two parts. A modest area is always allowed. Beyond that, the area has to be plausible for the file's length. That is the line the new positive test draws, and the name LargePicturesWhoseFilesCanHoldThemLoad states the intent.

Three edge cases shape where the check can live. First, a GIF logical screen with height 0 probably makes the reader take the frame's height. If I read only the screen header I would see an empty picture and wave it through, so the size has to be the one the decoder will actually produce. Second, an icon directory may claim 16 by 16 while the embedded PNG is 5000 by 5000. Trusting the directory entry is not enough; the embedded image's own header must be weighed. Third, a refusal has to go down the same path as any other load failure, so the earlier picture survives.

For the tests, I build the bombs in code rather than storing binary blobs. A GIF builder takes the screen and frame dimensions and always carries the same single pixel of image data with a two-colour palette. With it the suite covers a 19018 by 1536 screen and a 19018 by 0 screen whose frame is 1 by 1536. An icon builder wraps a 5000 by 5000 one-bit PNG behind a 16 by 16 directory entry, which stays a few kilobytes. These go into the broken-file parameter list. The positive test loads a 1000 by 1000 screen GIF and checks its width. It then loads the flat PNG, asserts the encoding really is under 20000 bytes, and checks the width and one far pixel's colour, so a silent downscale or a blank image would fail.

Other places need matching attention. The fixture generator elsewhere writes sample files, and it gets a bomb.gif next to pixel.gif, with the same pixel on a 19018 by 1536 screen, so anything that loads samples from disk sees a refusal too. I also have to look over the existing callers of loadFile and load, such as the bitmap buttons, to confirm that ordinary resource pictures still pass the new rule.